The app checks for updates at launch, so in tests, and in the programs those tests start, it can reach out to the real update server. Tests should never touch the real server. Unless a test names its own server, update checks should go to a local port where nothing listens.

The test main sets up gtest, the default container, the main thread, a manual clock and the main queue's reset hook. It never says where the update server is. The update checker starts monitoring as the app launches, so any test, and any child program a test spawns, would aim at whatever default host the app uses. I'll set ZARBUTO_UPDATE_SERVER_HOST in main, before anything runs, to http://127.0.0.1 on TestHTTPServer::closedPort(). Requests then fail quickly on the local machine. Using an environment variable, not an in-process setting, means spawned programs inherit it too.

The catch is that tests which launch a child with their own server must now override this value. The killed-download test copies environ and then pushes its own ZARBUTO_UPDATE_SERVER_HOST. The child takes the first entry of a name, so that test has to drop the inherited entry when it copies. The update checker tests route their own server, and they should confirm the monitor's host is 127.0.0.1.